The CLI error-and-usage test still treats converting to a .png file as an unsupported target that must exit with status 2. The converter now writes PNG, so that case is wrong. The test should still check that an unsupported output extension exits with 2.

In the ErrorsAndUsage table of the PictureCli test, each row gives an argument vector, an expected exit status and expected output. One row runs "convert a.bmp b.png" and expects 2. That row was there to check that an unknown output format is rejected. Now that PNG is a real output, the row either fails or tests the wrong thing. PNG writing probably has its own coverage in the PngCli tests, which compare the result against the BMP.

Deleting the row would lose the check for an unsupported output extension. So I keep it and switch the extension to .gif, which the converter presumably still cannot write. I add a short comment so nobody puts .png back. The row should still pin only the exit status 2 and an empty expected string. That keeps it independent of the exact message wording. I should also check that no other row in the table relies on .png being rejected.